Message boxes and file/folder choosers do not sit properly over the window that opened them. Two things go wrong. When no owner is given, they attach to whatever window happens to be active. And their placement is left to the toolkit and the window manager, so a chooser can end up larger than the screen's work area or off to one side.

Message boxes also come out too narrow for their caption, and the window manager cuts the title short.

What is wanted: every box and chooser centred over its owner, kept within the work area, and a message box wide enough to show its whole title where the screen allows.

Right now `OwnerWidget` returns the owner's widget if the owner exists. Otherwise it falls back to `QApplication::activeWindow()`. Before the main window is shown, or while some other top-level is active, that can be the wrong window. Both `AskUser` and the two chooser functions build plain `QMessageBox`/`QFileDialog` objects and call `exec()`. After that, neither the position nor the size is ours. A message box also sizes itself only to its text and buttons. The title never counts, so a long caption is cut off by the window manager.

The shared top-level handling now provides `DialogOwnerWidget`, `PlaceOverOwner`, `ExpectedFrame` and `CentredInWorkArea`. I want these dialogs to use the same rules as our own windows rather than keep their own. So `OwnerWidget` will just hand the existing owner's widget, or null, to `DialogOwnerWidget`, which decides the fallback in one place. As I read the intent, the fallback is the window the user works in, and nothing before the main window is shown.

For placement I subclass both dialog types and override `showEvent`. I call the base first so the dialog has taken its size, then call `PlaceOverOwner` with the parent's top-level window. I prefer this to computing a position before `exec()`, because the message box lays itself out anew when shown, and only then is its size real. Placing from a timer after the show would let the box flash in the wrong spot.

The title width is the trickier part. I can't simply call `setMinimumWidth`, because `QMessageBox` manages its own size constraints and overrides them on show. Instead, `MakeRoomForTheTitle` appends a fixed-width `QSpacerItem` as a new row spanning every column of the box's `QGridLayout`. The layout then demands that width, and the box's own sizing honours it.

It must be called after text, icon and buttons are set, since setting those rebuilds the layout. That is why `AskUser` calls it just before `exec()`. If the layout is not a grid, it does nothing.

The width is estimated as the title's advance in a bold copy of the window font, plus eight line heights for the title bar's icon and buttons. That is an estimate, not a measurement of the decoration. The width is capped at the work area's width, found by asking `CentredInWorkArea` for a rect 1<<16 wide. From that I subtract the expected frame's left and right and the grid's content margins, then clamp at zero. That way a huge title cannot push the box past the screen.

Edge cases to watch: an owner-less box, where the parent is null and placement falls to the helpers' null handling. A very long caption, where the spacer should stop at the work area. And a box shown before the window system has started, which is already guarded by `StartWindowSystem`.

Tests should check several things. A box with a long title ends up at least as wide as the title estimate, but no wider than the work area minus the frame. Boxes and choosers open centred over the given owner and inside its monitor's work area. And with no owner, the dialog attaches to the active main window rather than some stray top-level.